When a client is added on the clients screen, that client lives only in memory until OK is pressed. If the program ends before OK, the new client and its number are lost, and the number can later go to someone else. A new client should be kept in the list file from the moment it is added.

Today cmdAddNewClient_Click asks for the name and stores the last client number with storeLastClientNumber. It then pushes the entry onto m_list and selects it. The list file itself is probably only rewritten at OK. The number is taken at that point, but the client is not on disk, so ending the program before OK leaves a used number with no client behind it. I plan to call SaveListBoxContentsToFile right after the entry is selected. That function already refuses to replace a list file it could not read, and it merges in clients that another running copy added in the meantime. The catch is that m_list would not hold those merged clients, so a later OK might treat them as clients deleted here. To avoid that, I give the function an optional out-parameter that receives the merged list as written, and I replace m_list with it on success. On failure the user is told, as the existing header comment says, and m_list is left alone. Its default is nullptr, so other callers are unchanged.

The tests should end the screen without OK and check two things. First, the file holds the new client with its number. Second, a fresh Clients run lists that client and gives the next client the next number, so the file ends with four entries. A test for the UI form should also check the exact file contents after the program ends without OK.